The manifest downloader prints its success and failure notices straight to the process's stdout and stderr with fprintf. In the windowed launcher those streams are never shown, and the notices bypass the application's own logging. Download notices should go through the same Qt message channels as the rest of the code, with failures at error severity and completions as informational messages.

Right now this file has a small helper, ConsoleNotice, that takes a FILE* and fprintf's a UTF-8 line. Its own comment admits these streams are invisible in the windowed launcher. Failures in downloadManifastFileWithCallback go to stderr, for the Get stage after reporting to the crash-report service and for the Open stage when the target cannot be opened. The Done and Check stages announce completion on stdout. Because the helper skips Qt's message system, anything installed to capture or redirect messages, such as a handler or a log file, never sees these lines. The updater's downloader has the same pattern with its Console helper, so both should move together.

I'll drop the helper and the cstdio include, and route the notices through qCritical and qInfo with noquote(), so the Korean text and paths come out without quoting or escaping. Failures map to qCritical and completion to qInfo, keeping the old stderr/stdout split as severity instead of as a stream choice. The Hook stage stays silent. The ReportDownloadError call is unchanged. Other files are moving genuine errors from qWarning to qCritical in the same spirit. A test should check that a failed Get produces a critical-level message carrying the reason and that a finished download produces an info-level one. It should capture these through a message handler rather than by reading raw stdout.